Today faultpost can only package and offer one named crash report, and it only answers --help and --version besides that. Users need a way to see which reports are still pending, to be offered those pending reports one after another, and to remove old decided reports. They should be able to do this from the command line with --pending, --offer-pending and --clean.

Right now main parses the command line into RunOptions and goes straight to the report path. With silent it calls runSilent, and otherwise it opens the dialogs. Every first argument other than --help or --version is taken as a report name, so something like --pending would be treated as a report. I'll give RunOptions a command field that parseCommandLine fills in. It only matches when the whole first argument equals a known command, exactly and case-sensitively, and in that case it returns before setting reportName, outputDir or silent. main then switches on the command before it reaches the silent check.

Listing pending reports and cleaning are console work. They get stdout and stderr and need no GUI at all. Offering pending reports needs the dialogs, so it goes through runOfferPending with argc and argv, next to runInteractive. Keeping the dispatch in main, instead of routing commands through the silent or interactive runs, keeps those runs focused on a single report. The usage text and the header comment need the new forms. Tests should check that --Pending, --pending-1 and a command given as a later argument all still count as a report name, and that a command never sets reportName or silent.